Loading an Agilent feature file gives no clear reason when the file is saved as UTF-16 text. It also says nothing when value cells are not numbers in full. Users need a plain refusal that tells them how to re-save the file. They also need to hear about the odd cells in the log and, through an optional out-parameter, in the UI. The aim is that such files are no longer silently misread.

Today the declaration of LoadAgilentFeatureFile documents refusals for a bad slot, an unreadable file, no probe rows on chromosomes 1..24, probe counts that differ from the loaded hybridisations, out of memory, and cancellation. A UTF-16 file is probably opened as bytes, and its rows then fail to parse, so the user gets "no probe row" or garbage instead of the real cause. Value cells with trailing junk are probably read as their leading number with no sign to anyone. LineReader::Open is gaining a UTF-16 refusal through Utf16Refusal, so this loader inherits it. I only need to name UTF-16 text among the failure cases in the contract.

For the cells, I am adding `std::string* warning = nullptr` as a trailing default argument. That keeps existing callers compiling. It also mirrors LoadExpressionMatrix and the Warning field of DSBData. The log also reports those cells, next to the row count. The warning string must be empty when there are none. A test should pin down three things: a UTF-16 file fails with that message and leaves the data set unchanged, a partly numeric cell yields a non-empty warning, and a clean file yields an empty warning. The definition and callers still need checking.